When a photo has no recorded capture date and the file's own date is used instead, the warning says "Using Finder date". That wording is Mac-specific, and the product also runs elsewhere. The warning should read "Using file date" everywhere it appears: per-record warnings, the photo index and the contact sheet.

The warning text comes from the usingFileDate constant in the records warnings namespace. It currently reads "Using Finder date". Every consumer copies that string: makeRecord puts it in record.warnings, the photo index CSV joins the warnings with "; ", and the contact sheet prints them. "Finder" names a macOS tool, which makes no sense elsewhere. Other places already call this source a file date, such as the index's source column ("File date") and CaptureDateSource::fileDate. The fix is to change the constant's wording and keep its name, since callers refer to the symbol and not to the text.

Tests that spell the literal out have to follow. The date-audit test expects {"No recorded capture date", "Using file date"} for a photo resolved through the fallback. A handover test should also check that the CSV warnings column reads "No recorded capture date; Using file date" and that the contact sheet text contains "Using file date" and never "Finder". Other strings or documents in the project may still say "Finder" and need a look.